The simulated test board has no way to feed the logic analyser page with capture data. A test or setup file should be able to hand the board a list of level-change timestamps. After the host starts a UART capture, the board should serve them back over polls in chunks. This lets the capture path be exercised end to end without real hardware.

The Board header declares the fake board's state and the setters for it, such as the J1850 peers, the log file and the fault injection. Polls with nothing queued fall through to the idle reply or the frame reply. Nothing holds capture samples, so the analyser's start packet gets no data. I want Board to own a CaptureSource member from Capture.h. That keeps the capture state machine in its own unit instead of spreading more ad hoc fields through Board. ResetLocked has to reset it. Accept has to show it each packet so it can see start and stop. PollAnswer should ask it for the next reply only on non-frame polls, and only when nothing is queued.

I'm adding three public methods: SetCapture takes the samples by value so they can be moved, SetCapturePerReply sets the chunk size, and CaptureServed lets tests count what was delivered. Each one takes the mutex. The C API and the setup parser's "capture" lines call these methods.

Tests should pin down several things. Samples must be served from the first one again on every new start. Chunks must honour the per-reply limit. The idle reply must come back once every sample has been served. A stop packet must end the serving.